When an invoice that delivered pending workshop and counter parts is reversed, each reversed row has to give back what it received. That return should go to the request the row's order served, at the order's own dealership. Arrivals need a clearer rule too: each invoice item and order is offered to pending requests only once, with its whole invoiced quantity. Today these rules are not pinned down.

Right now EstornaPecasPendentes (step 8, Acao "E" with the update-pending-items switch) reverses the pending parts as a whole. The header says nothing about how one reversed row finds the request it fed. Its counterpart ChegadaPecasPendentes (step 13) hands arrived parts to pending requests, but its comment does not say how often an item or order is offered, or with what quantity. I think the risk is that a row hits the wrong request or dealership, or that an item is offered twice or only in part.

I plan to add a non-virtual per-row helper, EstornaPendenteLinha, next to EstornaPecasPendentes. The per-row lookup then lives in one place, and the virtual step can still be overridden. The helper should give back only what that request actually received. Its body belongs in TransacaoNotaPendentes.cpp. I also want to write the once-per-item-and-order rule into the comment on ChegadaPecasPendentes. Tests should check that a reversal restores the correct request at the order's dealership, not another one. They should also check that an arrival offers each item and order exactly once, with its full invoice quantity.